Filling the match grid is slower than it should be. Every editable box in each row gets its own regular-expression validator, and every stored value the grid shows passes through that validator, so displaying a match day costs far more than the check itself is worth. The grid should fill faster while keeping the rule exactly as it is: a "|" can never be entered, because it would split the stored record and shift every later field.

Today makeRow builds a fresh QRegularExpressionValidator for each editable GridBox. They all share one static pattern, "[^|]*", but each validator is its own object, parented to its edit. The line edit runs its validator whenever text changes, including when the grid loads stored values, so a regex match runs on every shown field. The only question being asked is whether the text contains a "|". A regular expression is heavy for that, and one object per box is wasteful when all the boxes behave the same way. I could keep the regex and share one validator instance, but the per-call matching cost would still be there. So I'll write a small QValidator subclass that returns Invalid when the input contains '|' and Acceptable otherwise, and create a single instance in the MatchGrid constructor, held as m_storable. The header gets the member and a forward declaration of QValidator.

The behaviour has to match the pattern it replaces. Empty text is still Acceptable. Any text containing a bar is still Invalid. With this pattern the regex validator could never report a partial match for such input anyway, so nothing changes there. The validator is now owned by MatchGrid rather than by each edit. The validator and the boxes are all children of the grid, so the validator lives as long as the grid does. A test should check that typing or pasting a "|" into an entry box is refused, that ordinary and empty text are accepted, and that loading stored values into the grid still shows them intact.